Code outside the session class cannot turn a message into the text the user actually sees, with its catalogue keys resolved in the current language. Front ends, macros and reports that want to display or log a message this way need a public means of doing it, so they stop duplicating catalogue lookups.

Session already has a const helper, shownText, that renders a Message with its catalogue keys in the current language, but it sits in the private section next to loadCatalogue and loadSettings. Only Session's own members can use it, so any other layer that needs the user-facing wording has to reach into the catalogue itself or do without. Moving the declaration into the public block beside ui() and macroAnswers() fixes this. Those accessors are what every layer already uses to ask its questions, so that is the natural home for it. The comment moves with it, and the signature stays exactly as it is: const, taking a const Message&, returning std::string.

I'd rather expose this existing function than give callers access to the catalogue, since that would leak how lookups are done. The behaviour does not change, so existing callers inside Session are unaffected. The outside call sites that will use it still need a look. A test should call shownText from outside the class and check that a message comes back translated in the active language.